When Dorvel.db contains a table named config that is not Dorvel's own settings table, the program should leave it untouched and not remember settings for that run. The user should be told once, at start-up, in Chinese, and the message should name the columns it found.

This file holds the user-facing strings. Today it has kConfigUnavailable for a Dorvel.db that cannot be opened and kConfigSaveFailed for a save that fails. The store is gaining a check of what it finds under the name config. Dorvel's own table has the columns lastDB, lastSQL and lastXm. Anything else is treated as the user's and reported with kForeignConfigTable. Neither existing string fits that case. "Cannot open" is wrong here, and "save failed" would be said at every tick.

I am adding one constant for a start-up message box. It names the expected fields, says that settings will not be remembered and that the table will not be changed, and ends with a colon so the columns found can follow. The main-window test pins this down. The text must start with "Dorvel.db 中的 config 不是 Dorvel 的设置表" and contain the found columns, such as "(name, value)". It must be shown exactly once: not again at a save tick, and not at close. The window code still needs a look to make sure it appends the reason and then stays quiet.